A hosted app's page that works in long bursts and yields only for a moment between them freezes the whole window: every click, home and back included, waits for the burst it meets. The watchdog still leaves such a page running, because some of its questions are answered in time. It should end the page's process and load the page anew whenever the page keeps the window waiting too much of the time. A page busy once for less than the limit, or one that works on and on in short slices, must still be left alone.

Today the watchdog asks the web process a question every second and only counts waiting that comes in a row. An answer that arrives after the next question was due counts as late, and once every answer has been late, or missing, for the limit, the process is ended. One answer in time resets waitingSince. A page that spins for 1.5 s and then yields with setTimeout(spin, 0) gets past this. Two of the three questions sent during such a run are answered within the second, so the streak keeps restarting, yet the window is nearly always busy.

I want to judge the total instead of the streak. The answered waits are kept with their times, and the process is ended once they add up to the limit within the last three limits, a third of the time. A page busy less than that answers a click within about the length of one of its runs. A page busy more makes every click wait its turn. I considered lowering the limit or counting any late answer as waiting, but neither fixes the reset. A page that never yields would still be caught only by the long streak, and a single long run would be punished with no regard to how much of the time the page is actually busy. A process still starting on a busy machine stays spared until it has shown that it runs. WebKit's own unresponsive signal counts as waiting even before that point, since then the window is already stuck.

The wording in the options header and the probe comments has to change from "in a row" to "in all, within three limits". Hidden windows and our own page are still not probed.

In the test, with RealPage's limit of 5s, I keep the page that never yields and the page busy once for 3 s. I add the 1.5 s burst page, which must be ended. I also add a page that works in 0.3 s slices, where each question waits at most a slice, and reports 'settled' only after 20 s. It must be left alone. A static_assert ties three limits to less than 20 s, so that page outlasts the whole judged span before it reports.